Importing the native `_orvex_native` extension inside a legacy-style (non-isolated) subinterpreter currently goes ahead. Its classes, exception classes and caches are process-wide objects owned by the main interpreter, so sharing them is unsafe. Any non-main interpreter should get a clear ImportError instead.

Today `module_exec` runs its setup inside `guard` for whichever interpreter imports the module. A module slot rejects isolated interpreters, but a legacy-kind interpreter skips that check. So `module_exec` runs there too and the module gets wired to classes, exception types and caches that really belong to the main interpreter's process-wide state. Making all of that per-interpreter state would be a much bigger job. The simplest correct rule is to refuse every interpreter except the main one. I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` at the very top of `module_exec`, before the null-module handling and before anything is built. On a mismatch I set `PyExc_ImportError` with a message saying the module does not support loading in subinterpreters, and return -1.

Putting the check inside `guard` keeps the existing error path. The slot declaration stays as it is, as a first line of defence. Importing in the main interpreter must keep working exactly as before. A test should pin both behaviours. It creates a legacy subinterpreter, for example through `_testinternalcapi` or `test.support.interpreters`. It asserts that importing the module raises ImportError with that message, and that the main interpreter still imports it cleanly.